The formula images embedded in the calculation pages look cramped. Subscripts run into the letter before them: the 1 in F₁ sits inside the F, and the closing parentheses and "+ F" groups crowd the indices. In the fraction formulas the numerator runs almost to the end of the bar. The same problem shows up in several calculation modules, not only this one. Every formula should render with clear gaps between letters, indices, operators and brackets, and fraction bars should fully span what they divide. All formulas should share one consistent look, with nothing clipped at the image edge.

Each formula here is a raw SVG string: kWheelRollingFormula, kBearingFormula, kFlangeFormula, kRopeGroundFormula and kLaunchWayPullFormula. Every one places its glyphs with absolute x coordinates inside a group set to serif, italic, 22px. Subscripts are separate text elements at 14px. The current positions assume very narrow glyphs. F sits at x=8 and its subscript at x=21, which leaves about 13px for an italic capital that probably needs more once the slant is counted. The same pattern repeats along each line. In kLaunchWayPullFormula, "F = K (F" starts at 8 and its subscript is at 86, while "+ F" at 98 puts the next subscript at 130. Those gaps are too small for three italic characters and spaces, so the indices land on top of the preceding text.

The cause is the hand-picked coordinates, not the structure. The fix is to lay every element out again with real advances and grow the canvas to match. I'm keeping the absolute-position approach. The obvious alternative is to chain subscripts as tspans with relative offsets and a baseline shift, so the renderer works out the advances. I'd rather not depend on how the SVG renderer handles tspan shifts. The elongation formula elsewhere is also dropping its tspan for the Δ in favour of a plain text element, so avoiding tspans keeps things uniform. Shrinking the font to fit the old widths would only make the formulas harder to read.

I'll use a shared rhythm so the formulas look alike. The leading F stays at 8, its subscript moves to 24, and the equals sign moves to 42. After that, each main-size run gets enough room before its index, and each index gets about 11 to 18px before the next glyph. The widths change to match: 200 to 246 for the two fraction formulas, 180 to 221 for the flange, 140 to 174 for the rope-on-ground formula, and 245 to 310 for the total pull. Height stays at 80, so the vertical layout (baselines 46, 28 and 64, subscript drops of 6px) is unchanged.

For the fractions, the bar in kWheelRollingFormula and kBearingFormula widens from 56–190 to 68–234 so it covers the numerator through its closing parenthesis at 222. The denominators are re-centred under that bar's midpoint of about 151. In the wheel formula, r at 140 and c at 152 straddle it. The bearing formula's lone r sits at 146. I'll also emit each text element on its own line and put the line element after the texts. That makes the bar paint last, which doesn't affect layout but keeps the ordering consistent across formulas. The same re-layout is needed in the other calculation modules: the thermal elongation formula, the least-mass, bed-pull and rope-strength formulas, and whatever remains in those files.

Edge cases: every image gets wider, so any widget or layout that assumes the old intrinsic size should be checked for clipping or unexpected scaling. The width attribute and the viewBox width must stay equal, or the renderer will scale the image. Nothing may sit so close to the right edge that the italic overhang of the final parenthesis gets cut off. The ")" at 205 in a 221-wide image and at 294 in a 310-wide one should leave enough margin.

A test should parse each formula string as XML. It should check that width equals the viewBox width and that every text and line x coordinate lies inside it. It should also check that x values within one baseline row increase strictly, and that each fraction bar starts before and ends after its numerator's elements. If the project's SVG renderer can be driven in tests, rendering each formula and confirming that no glyph bounding boxes overlap would pin down the actual complaint better than coordinates alone.